Picking Zefrin from a file manager's "Open with" menu starts the program, but the chosen pictures are not loaded. Any file paths on the command line are ignored. Zefrin should open every picture passed as an argument once its window is up, so that `zefrin PICTURE...` works. Its windows should also match the installed desktop entry, so the desktop shows the right icon and name for the running program.

Right now main loops over argv and looks for only two things: "--demo-run" followed by an output path, and "--quit-when-shown". Any other argument is silently dropped, so a file manager launching us with picture paths gets an empty window. The two checks are also separate ifs rather than an if/else chain. That does no harm while those are the only two options. Once a catch-all case for plain arguments is added, though, each argument has to be classified exactly once, and "--demo-run"'s value must be consumed by the ++i so it is never treated as a picture.

I'll turn the loop into an if/else chain and collect every argument that doesn't start with '-' into a vector of strings. After window.show() I pass each one to window.openImageFile. Opening after show means the window exists and can report problems through the messenger it owns. The path is handed straight to openImageFile, so I still need to check how that function treats relative paths and unreadable files. Unknown dash options are still ignored, as before. A file name that really starts with '-' can't be opened this way. That seems acceptable for file-manager launches, which pass absolute paths.

I also set the desktop file name to "org.zefrin.Zefrin" so the window manager can tie our windows to the installed entry. That entry probably has to exist with that ID and declare a file argument in its Exec line. The usage comment at the top changes to list the picture arguments. A test should check that "--demo-run OUT.png" doesn't try to open OUT.png. It should also check that several picture paths all get opened.